While the server runs, a person watching the terminal can't tell which host file a handheld request touches. Handheld paths carry a drive letter and code-page names that don't obviously map to the served host folders. The activity output should show the matching host path so people can follow what the handheld is doing.

PosixFileSystem already holds the drive table `drives_` and the handheld code page `codePage_`. It resolves handheld paths through ResolveFolder and FindFiles, but those go to the disk and fill a HostPath for actual file access. The activity log only needs a string to print. So I want a const `HostPathOf` that parses the text with ParseHandheldPath, looks up the drive in `drives_`, and joins each folder and the name onto the drive's folder after `codePage_.ToHost`. It never touches the filesystem, so showing a path cannot change any state or fail on a missing file.

Edge cases: a path that doesn't parse, or names a drive that isn't served, returns an empty string, and the caller can treat that as "nothing to show." A path with an empty name, meaning just a folder, gets no trailing component. The header needs the declaration. The caller wires it into ActivityLog through a lambda, and passing the text through ToTerminal probably keeps control bytes from reaching the terminal.

Tests should pin down four cases: an unknown drive gives an empty result, an unparseable path gives an empty result, a folder-only path has no trailing slash, and a non-ASCII name comes out in the host encoding.